One assertion in the IniFileTest case AValueThatReadsTheSameKeepsItsText sits on a single line longer than the project's formatter allows. Other test and source files are being brought in line with the formatter's output. This line should be laid out the way the formatter wants, with nothing about the test's behaviour changing.

The test writes values back to the S section, including "Odd", whose new value is whatever readString returns for it. It then checks that the raw bytes match what was there before. The assertion that writes "Odd" back nests writeString, readString and four QStringLiteral calls in one ASSERT_TRUE, so the line runs past the column limit the formatter enforces. Other changes in the same pass show the same formatter rules at work: wrapped long calls, braces around single-statement ifs, and no space in "template<". This line is one more place where the code does not match the formatter's output.

My plan is to break only after the opening parenthesis of ASSERT_TRUE and leave the argument expression unchanged on the next line. I will not rename anything or pull the read-back value into a local variable. That would be a refactor, and I only want formatter-equivalent output here. Since nothing changes in meaning, the test's existing byte-for-byte hex comparison is still the right check and needs no edits. It should pass exactly as before.